The about window's class is called Taboutt. Every widget, timer and handler it owns is a public member with an opaque name such as Image1, Label3, DIBFadeLabel1, Timer1 or phmemTimer. A global pointer, aboutt, also tracks the live instance. Any code can reach in and change the window's parts, and it is hard to tell what each piece is. I want the window to get a descriptive name and to expose only what callers really need: a way to supply the system figures, and access to the skinned frame. It should keep looking and behaving exactly as before, and tests should still be able to check its layout.

Right now Taboutt is a QDialog and all its widgets, timers and handlers are public. That includes the Facts struct that feeds the system lines, the skinned Frame, the caption Label3, the two pictures, the LED sign, the three system labels, the notice container and its fade label, and three timers. The handlers are public too: FormCreate, FormShow, GetOSInfo, InitializeCaptions, phmemTimer, TimerTimer, LedFinish, Timer1Timer and Image1MouseDown. The constructor stores itself in the global aboutt. The only thing that depends on that global, as far as I know, is a test that compares kx::aboutt with the address of the instance.

I'll rename the class to AboutWindow and move every widget and timer into private members with names that say what they are: logoPicture, bannerPicture, ledSign, systemLine, memoryLine, uptimeLine, noticeContainer, noticeLabel. The timers become uptimeTimer, memoryTimer and signPauseTimer, the last one being the sign's rest between its entry and exit. The handlers become private camelCase helpers such as signEffectFinished, endSignPause, openProductPage, refreshMemoryLine and refreshUptimeLine. Only two things stay public. One is a setter for SystemFacts, so tests can inject fixed kernel, product, memory and uptime figures. The other is a frame() accessor, because callers may need the caption and close button. Label3 goes away entirely, since frame()->caption() gives the same label. LedStage stays a global, because the LED cycle has to survive reopening the window.

The tests currently read widget geometry straight off public fields. I won't add an accessor for every widget. Instead each child gets an object name that matches its member name, and the tests look the children up by name with findChild. That means MakePicture and makeSystemLine take a name argument, and the dialog itself gets an object name too. The LED's OnFinish connection goes through a lambda that calls the private signEffectFinished.

Removing aboutt means I have to search for every other user. The test's identity check goes, and nothing else should be reading the global. The harness that launches single windows is also moving to accessor-style calls on the main window, so I need to make sure it no longer touches the about window's internals by field name. Because the members are private now, the compiler will flag any code I miss.

The tests should check the same things as before. The window is 499 by 287, frameless and stays on top, and the frame's caption reads "About Kestrix by Varno". Every named child sits at its old geometry, and the pictures are at their full size. The LED sign keeps its lime and black colours. Facts injected through the setter still produce the fixed OS, memory and uptime text. Lookups by a misspelled name would return null, so the helper should fail loudly instead of crashing on a null pointer.